Several comic pages draw the same backdrops by pasting the same drawing code into each page. The night pages (The Night Wind, The Night Rain) each build a dark banded sky, a band of clouds, dark peaks and a lightning bolt by hand. Two other pages each build the master's amazed close-up on a warm burst of rays. Any tweak has to be made in several places, and the copies drift apart. These scenes should be drawn once, in the shared backdrops, so that every page reuses them and each page keeps only its own colours and positions.

Today TheNightWind and TheNightRain each call artui::Sky, artui::Clouds and artui::Hills with identical peak parameters: a baseline of 330, 8 peaks, heights between 60 and 170, and so on. Only the sky stops, the cloud band and colour, and the three hill colours differ. Each page then builds a bolt path from six points, draws a glow, and strokes a broad halo of width 10 and a white core of width 3.5. TheTilesComeHome and EveryPictureShines each fill a warm linear gradient, add Rays at (150, 110), and draw the amazed master. The only difference between them is the x of his feet, 130 in one and 150 in the other. I want these in the shared backdrops file alongside WoodenTableTop and LampLitRoom.

For the storm, the varying parts are a full palette, so I'm grouping them into a StormColours struct rather than passing seven loose arguments. The Random stays with the caller. Each page seeds it differently (21 and 121), and the sequence of draws it feeds must be preserved: Clouds first, then PeakHeights. That is the same order as today, so the output should be unchanged. For lightning I take a flat list of x, y pairs plus a Circle for the glow. The loop steps by two and stops when fewer than two values remain, so an odd trailing value is ignored. The header needs Scenery.h for Stops and Random.

The close-up only takes x. Everything else stays fixed, matching both pages. The call sites shrink to one line each. A sensible test is to render the four affected pages and compare them pixel for pixel against the current output. That comparison would catch any change in draw order, stroke widths or random consumption.